The arcade game view tests for flying bird, platform jump and dino run each carry their own copy of the same boilerplate. One copy renders the gallery pictures at both sizes in both themes. Another runs a daily challenge twice and compares the results. These copies should live once in the shared view-test harness so the game tests stay short and cannot drift apart.

Each game test writes its own loop over kDesktop and kPhone. The loop calls resize, builds a "_<w>x<h>" suffix and calls savePng twice: once with AppTheme::light() and the folder name plus "_light", once with AppTheme::dark() and "_dark". The daily tests also loop over two runs by hand, keep the first result and compare the second with EXPECT_EQ. Only dino run asserts that its record is non-empty. I'll give the harness fixture, next to savePng, a helper that takes just the folder name and writes all four pictures. Because the file names always follow the folder, one argument is enough. I'll also add a template helper that calls a record lambda twice and compares the results. Each lambda opens its own view, so the helper doesn't need to know about views.

Since these helpers use EXPECT_TRUE and EXPECT_EQ, the harness needs to include gtest. The daily helper uses EXPECT_FALSE on empty rather than ASSERT. A failing check shouldn't abort the harness method midway, and the equality check still runs. This tightens flying bird and platform jump, which never checked for emptiness. Those two tests should be run to confirm their first-frame pipes and platforms are non-empty. The call sites then shrink to one line each, and the app_theme and icon_font includes there probably become unused.